Every station in the club server's station list currently gets the same Radio UN logo, so the radio window cannot tell them apart by picture. The server should name a logo per station, and the radio library's pictures need a distinct logo for each of the eight served stations. Each should have its own colours and a short city name lettered under the sign, so a listener can recognise the station at a glance. The existing Avtoradio and Radio UN logos must look exactly as they do now.

The logo drawing works from the `logoStyles` table. Each entry pairs a resource name with a field colour, a sign colour and a sign kind (wheel or mast). `logo(name)` finds the style, paints the field and rays, and calls `drawSign` centred at `c` with a size of 0.3 of the logo height, then reduces the big canvas to `logoSize`. There are only two entries, RRADIO_LOGO_AVTORADIO and RRADIO_LOGO_RADIOUN. The server's station list hard-codes `#RRADIO_LOGO_RADIOUN` for every station, so today they all look the same. I am changing the server to emit `RRADIO_LOGO_` plus the station id. That means the library must provide one logo for each id the server serves, probably QRN0001 through QRN0008. I still need to check those ids against the server's `stations()` list, and check what `logo` does with a name it does not find.

Colours and sign kind alone give only two shapes across eight stations, which is weak for recognition, so each new logo also gets a city name. I am adding a `label` field to `LogoStyle`, set to null for the two existing entries. The old branch stays as it is: same centre, same 0.3 factor, so those logos are unchanged. I considered lettering every logo, or building the text from the station name in the list. Either would alter the existing pictures, and the station list is not available when the art is drawn. A per-entry field in the same table keeps everything declarative.

When a label is present, the sign moves up by 7 and shrinks to 0.24 of the height to make room. The text is bold DejaVu Sans at 12 pixels, drawn in the sign colour. It sits centred in a rectangle 15 high whose top is 17 from the bottom edge of `logoSize`. "NEW YORK" is the widest label and has to fit the logo width at that size. If DejaVu Sans is missing on the build machine, Qt substitutes another font and the width can change, so the output needs checking on the machine that builds the resources. TOKYO inverts the usual scheme, with a light field and a red sign, and it still has to read clearly after reduction.

Other parts move with this: the server's station list line, and the resource list or qrc so the new pictures get written. I also need a look at whether the radio window resolves logos by the name given in the list.

A test should check that every id the server lists maps to an existing style name. It should also check that the two unlabelled logos render exactly as before, and that each labelled logo renders at `logoSize` without its text being clipped.